Two fuzz targets each carry an identical private copy of the ring-buffer consistency check. When the invariant changes, the copies can drift apart. The check should live in one shared place that both fuzzers use, so their assertions stay the same.

This fuzzer and the telnet negotiation fuzzer each define the same anonymous-namespace CheckRing over CTestRing. It asserts that m_nCount lies in 0..RING inclusive, that m_nIn and m_nOut lie in 0..RING-1, and that (m_nOut + m_nCount) % RING equals m_nIn. Because the two copies are independent, changing one (say, to tighten a bound) leaves the other stale without anyone noticing. The shared fuzz header already provides FUZZ_CHECK to every target, so that is the natural place for an inline helper. The header will need to include TestRing.h and qualify the type as testsupport::CTestRing, since it can't count on the target's using-declarations.

I'm leaving the check bodies exactly as they are. Both call sites here, plus the two in the telnet fuzzer, switch to the shared helper, and each file's local RING constant stays for its other uses. I should also look for any other fuzz targets that define their own ring check, and confirm that pulling TestRing.h into the common header doesn't break targets that don't use rings. There's no new behaviour to test. The fuzzers should simply build and keep aborting on exactly the same invariant violations as before.